A story's time-passing effect scrolls one wide strip picture across the screen, and the story uses that effect several times, with ordinary pictures in between. With an image memory budget set, the strip is larger than the share of the budget kept for pictures ahead. The pictures shown between effects can push it out, so it is decoded again on the drawing thread when the next effect starts, and the effect stutters. The strip should be ready at every effect, decoded in the background, while decoded memory still stays within the budget at every frame.

Today the background decoder keeps pictures already shown only in whatever the pictures ahead leave of the budget. A strip of 2240 by 480 is more than three quarters of a budget of the strip plus three 320 by 240 pictures. Once the next pictures in the list are decoded ahead, the strip is the one that goes. Nothing tells the decoder that this picture comes back, so at the next effect it is a fresh draw with nothing decoded and falls to a main-thread decode.

I want the decoder to know that an image recurs. Each image job gets a count of its shows, meaning times it came on screen after frames away, so a continuous scroll counts once. An image shown twice is taken to return. A loader that already knows an image recurs can also say so up front through a declared call. Such an image is kept decoded, or decoded again ahead of its next draw, in preference to pictures further ahead. This holds only as far as the budget allows with what is on screen and the next picture. Raising the budget or pinning the strip forever would just move the problem into memory growth, so I reject both. The first effect matters: at that point the strip has been shown only once. Probably the picture list or layer code has to mark it as expected again, and I still need to look at where that belongs.

The test pins this down. It writes four small pictures and the strip, numbered 1000, into a list and sets the budget. It loads the list and lets the ahead decodes finish, then records the main-thread decode count. It runs the sequence picture 1, effect, pictures 2 and 3, effect, picture 4, effect. Each effect moves the strip left from x 640 in steps of 400 down to x -2160, then erases layer 1000 and draws three more frames. Pictures get five frames each.

After every frame the test finishes the background decodes and checks that the decoded bytes stay at or under the budget. At the end the main-thread decode count must equal the recorded one. Each step is scoped in a trace of its id, so a failure names which picture missed, or 0 for an effect.